Importing a season's Judge mails rewrites every report file, even mails that have no wrapped line to join: line endings change and extra empty lines appear. Only files with wrapped lines should be rewritten; all others should keep their exact bytes.

The year test currently accepts the rewrite. For the game start, spring and winter reports it only checks that each file holds "\n\nThe deadline for". That is the joined form, with an empty line inserted before the deadline line. It shows the joiner writes its normalised text back unconditionally, even when joining changed nothing that matters. I want the import to compare the joined text with the original by content lines, ignoring trailing white space and blank lines. It should write the file only when those differ. Otherwise a plain mail gets its line endings and spacing changed for no gain. The check must not count blank lines, or the inserted empty line would always look like a change.

In this test, the three unwrapped mails (paths 0, 1 and 4) must compare byte-for-byte equal to the constants written for them, kGameStart, kSpring and kWinter. The fall mail, whose dislodgement line wraps, must still come out joined, so its existing expectations stay as they are. The import command tests need the same split. A start report should keep both its bytes and its modification time. A movement report with a wrapped order should still be rewritten.